The scripted dialogs fake used by tests can only answer open-file prompts. Publishing a firmware release now needs a destination folder picked through dialogs and the saved file revealed in the file manager. Tests need a fake that covers both, including a failed dialog and a failed reveal, so those paths can be exercised without a real desktop.

The fake currently overrides the open-file prompt. It records "open " plus the filter in `asked` and hands back the next queued `DialogChoice`, which tests enqueue with `choose` or `cancel`. The dialogs interface probably now also has `pickFolder` and `reveal`, which the release-publication flow uses. Without them the fake can't stand in, and probably won't compile as an override. I'm adding `pickFolder`, which records the title and start folder and reuses the same `next()` queue. That keeps one ordered script of answers rather than a second queue.

`reveal` returns a plain bool, not a choice, so I drive it with a `revealWorks` flag that defaults to true. The dialog's third outcome, `failed`, gets a `failNext` helper. Tests should pin down the recorded strings, such as "folder <title> in <start>" and "reveal <path>", and that they come in order. They should also check that a failed pick or a failed reveal reaches the caller as an error rather than silently succeeding.